Today every KestrumIoControl channel whose device drops opens the device again on its next call. The main window's watch, though, has to see a device that went away and came back as a failure. Only the owners that want it should get the reopening. Also, when a device stops answering, one callback that works through several channels waits out each call's limit in turn. It should wait at most one limit before control is back in the event loop.

Right now, once a failed call sets channelLost, the next call always runs reconnect(), and setReconnectedHandler only decides who gets told about it. The trouble is that the main window's watch also reopens quietly, so it never notices that the device left and came back. I'm making the reopening opt-in. reconnectWhenLost sets a reconnects flag and stores an optional handler, and call() reconnects only when channelLost && reconnects. ModelPanel passes its resend handler. Settings::connect2Driver opts in with no handler, since it probably wants its channel back but has nothing to resend. Everything else stays failed. I'm replacing setReconnectedHandler outright instead of keeping it next to the new call, because a separate handler setter would leave the old meaning, reconnect always, in place.

For time-outs, countTimeout sets a file-level deviceUnanswered flag and queues a zero-delay QTimer::singleShot that clears it. While the flag is set, call() fails at once with kSemTimeout. Only a time-out that finds the flag clear queues the clear. Whether opens that time out also go through countTimeout still needs a look. The test should open a second channel that doesn't opt in, and check that it still fails after the unplug and replug while the opted-in one recovers, with the simulator call count unchanged.